Looking up a title for sale by its code is slower than it should be. Every lookup matches the code case-insensitively and then sorts so that an exact spelling wins. Most codes are typed exactly as stored, so that common case should be fast. Codes differing only in letter case must still be found, and the exact spelling must still win.

Today findSaleableCopy runs a single query: `b.CustomNum = ? COLLATE NOCASE`, ordered by `b.CustomNum = ? DESC, b.ID`. To put an exact match first, it has to gather every case-insensitive match and sort them, even when the exact code is there. lookupMember and findCopyForRent have the same pattern, so I want one shared helper that all three lookups use. The helper runs the query first with no collation, which the plain index can serve directly. Only if that returns no row does it run the query again with ` COLLATE NOCASE` put into a `%1` placeholder.

Because the helper has already advanced the query, the caller checks `q.isValid()` instead of calling `next()`. readCopy then reads the current row. The ORDER BY keeps only `b.ID`, and the parameter list shrinks to `{code}`. The empty-code guard stays as it is. One edge case: a copy whose exact code exists but is not saleable still falls through to a saleable copy whose code differs only in case, which is what the old query returned too. Tests should cover that an exact match beats a case variant, that a case-only match is still found, and that a code with no saleable copy gives nullopt.